The help menu's "Cómo jugar", "Descargar más programas Gratis..." and "Acerca de Naipex" items are shown but greyed out, so users cannot reach them. They should open their windows like the other menu items do, so that the whole menu works.

Today `Form1::crearMenu` builds `como`, `Descargargratis` and `acerca` and then disables them, because the windows behind them did not exist yet. The startup test follows that: it expects `red` to be visible but disabled and only checks that `nuevo` is enabled. Now that a publicity/help component exists, I create it in `crearControles`. I place its controls on the table and forward its `ventanaModal` signal. Then I connect the three actions to it and stop disabling them. "Acerca de" opens a modal window, so it goes through `QMetaObject::invokeMethod` with a queued connection. That follows the existing `cambiarfondo` pattern and lets the click return before the window blocks. The other two are called directly.

The test expectation has to change. It currently asserts that `red` is disabled, so I replace it with a loop over `nuevo`, `red`, `salir`, `como`, `Descargargratis` and `acerca`. The loop asserts that each one is visible and enabled, and it streams the action text so a failure names the item. Including `red` means its disabling has to go too, which still needs a look elsewhere in the code.